The metrics dock opens along the bottom of the main window. There it squeezes the slice view vertically and leaves too little height for the plot and table to be useful. The dock should sit beside the views. Showing it from the View menu should make the window wider to hold it, without going past the screen, so the slice view keeps its space.

Right now MainWidget adds m_pMetricsDock to Qt::BottomDockWidgetArea and hides it until the user turns it on through its toggleViewAction in the View menu. At the bottom it shares height with the slice view, which is the dimension both it and the views need most. I'm moving it to the right dock area. The content gets a minimum width and the table a minimum height, so the plot and about a dozen rows fit. On its own, though, that would narrow the central widget whenever the dock appears.

To avoid that, I'll connect to the toggle action's triggered signal. When the dock is shown and docked, I grow the window by the dock's sizeHint width. I skip this when it is hidden or floating, because a floating dock takes no room from the central widget. The new width is clamped to screen()->availableGeometry().width(), which needs QScreen, and screen() is checked for null first. Hiding the dock leaves the width as it is, and repeated toggles will each widen until the clamp; that probably needs a look. A test should check that triggering the action on a docked dock increases width() and never exceeds the available screen width, and that the floating case leaves the size unchanged.